The main window cannot find its files or see command-line arguments. It needs to know the executable's folder, the per-user data folder, and the arguments it was started with. Its start-up work should also run once the window is built. Today main only builds the form, wires up a Qt prompter and shows it.

Right now main builds a default TKorvanForm1, creates a QtPrompter tied to it, installs that with a ScopedPrompter for the life of the event loop, and shows the form. The form gets nothing about where it runs from. It gets no writable per-user location and no command-line arguments. No start-up step runs before show. I want main to fill in a plain Environment value and pass it to the form's constructor. The values are applicationDirPath, the AppDataLocation from QStandardPaths, and arguments minus the program name. Then main calls FormCreate before show. Passing these in, rather than having the form query QCoreApplication itself, keeps the form testable with made-up paths and arguments.

I also stop installing the prompter in main. The new InstalledPrompter accessor, which returns nullptr while the console default is in force, suggests the form now takes over this job. Probably it installs its own prompter in FormCreate only when none is installed yet. I still need to confirm this in the form's code, or dialogs will fall back to the console. The user data folder may not exist yet, and writableLocation can return an empty string, so the form must handle both. Tests should check that arguments exclude argv[0] and that InstalledPrompter reports nullptr by default.